Several source files no longer match the project's formatter style. Ternaries, long conditions and brace-initialized lists are wrapped by hand instead of the way the formatter lays them out. The wanted outcome is for a format check to pass without any change in behaviour.

In assess_run, the StatementRisk pointer is set from a ternary. One branch judges the statement in place with judge.judge(text, begin, end, tokens), and the other judges the separate piece with judge.judge(piece, 0, piece.size(), alone). Each branch is wrapped under the declaration with deep alignment, which is not how the formatter breaks a long initializer. The same drift shows up in the connectors' split_sql_run ternaries, in the one_value condition of the pragma check, and in the Redis test lists. I plan to re-run the formatter rather than hand-edit each spot, so the layout agrees with the configured column limit and break penalties.

This is whitespace only. Both branches still call emplace_back with the same arguments, and s, excerpt(piece) and the keep_statements handling stay as they are. No new test is needed. The existing suites should pass unchanged, and a follow-up format check should report nothing.